The CLI can make certificates, but it has no way to check later whether the records a certificate covers are still as they were. Users need a `verify` command that reports this. When the records have changed, it should exit with its own distinct code so that scripts can tell that case apart from ordinary failures.

Today AllCommands builds the command list by concatenating fixed groups: query, export, sync, certificate, report, serve and instruments. Usage prints the exit codes, and the last one listed is 8, for a missing record or board or an empty report range. A verify command needs its own group, which I register alongside the others by appending VerifyCommands to that list. Building it into the certificate group would muddle the help for the certificate command. The "records changed" outcome also gets its own exit code, 9. I don't want to reuse 8, because "not found" and "changed" call for different responses from a script.

The help text has to document code 9 next to the others, labelled as specific to verify, and the value has to match the enum in the shared header. A test should check that verify dispatches through AllCommands, that the usage text mentions code 9, and probably that the verify command returns that code when a certificate's records have been altered. The verify implementation itself still needs a look.